The stroke-command reader in the glyph-definition parser trims leading and trailing spaces with its own hand-written find/substr code. It should use the project's shared text helpers for this, so trimming behaves the same everywhere and this reader stays short.

Right now ReadStrokeCommands finds the first and last non-space characters of the definition. If neither exists it uses an empty string_view, and otherwise it takes the substring between them. It then builds a DefinitionScanner from that. Only the space character is trimmed, not tabs or other whitespace. The common text header probably already has TrimSpaces, so I'll include "core/common/text.h" and pass TrimSpaces(definition) straight to the scanner. This beats keeping the local lambda-free block or adding a new trimming helper here, because other readers already depend on that header.

Before switching I still need to check that TrimSpaces strips only ' ', like the code it replaces. If it also strips tabs, the scanner will see different input. It also needs to return an empty view for an all-space or empty definition, and return a view rather than a copy so the scanner doesn't point at a temporary. A test should pin down definitions with leading and trailing spaces, an all-space definition, and one with no padding, all giving the same width and commands as before.